If a crash interrupts an append to a cache entry, the file ends in a half-written record. Today every record appended after that point can never be read back, because reading stops at the damage. An entry like a day's global history can silently lose all later data. Appends to a damaged entry should stay readable, and the damage should be reported in the log.

Today doCacheWriteA just appends length-prefixed records to the entry file. The reader walks those records and stops at the first one that is cut short. So new records written behind a truncated record, or behind a cut length field, are stranded. The repair belongs on the append side. Before appending, I walk only the 4-byte little-endian length fields with pread to find where the whole records end, and ftruncate the file there. The cut bytes are unreadable anyway, so dropping them loses nothing. Then I log a "Damaged cache file" warning. Walking every record on every append would be wasteful, so I remember the size each appended file had, checked with stat after the append. An unchanged size then skips the walk. That map is mutex-guarded and gets cleared once it holds 64 entries. A missing file or a non-regular file is left alone.

The test should cover three tails: a body cut short, a length field with fewer than 4 bytes, and a length pointing past the end of the file. For each one, two appends must read back as first, second, x, y. The warning must appear on stdout, and an independent decoder must find exactly four records.